The code that picks a picture source tests a TIL image's kind with bare numbers: type 1 or 3, sub 0 or 1. Sub 0 and sub 1 mean different things for each type. Other places make the same tests. The meaning of each sub should read plainly and be kept in one spot.

SelectPictureSource decides on three cases. Type 1 with sub 1 is an indexed data buffer. Type 1 with sub 0 is direct 16-bit. Type 3 with sub 0 or 1 is the index canvas. The type values already have names in the TIL header, kTypeFlat and kTypeRows, but the sub values are still bare 0 and 1. That hides a trap: "sub 0" means 16-bit colour for a flat picture but "palette from a numbered file" for a row picture. I'll add named sub constants to the header beside the type ones, two per type, even though they share the values 0 and 1. That way each test says which meaning it relies on. A single shared name would hide that difference.

This file then needs the header include. The decode dispatch, the viewer's row realignment, the memory estimate and the palette check in the converter should switch to the same names. The values don't change, so behaviour should not change either. A test could pin down that each (type, sub) pair still picks the same source kind and buffer. Any other pair should still take the unsupported branch.